The option reader treats every word that starts with a slash as an option, so a path like "/ARGS:x" cannot be passed as a plain path. Text options also need checks: an unpaired surrogate should give a clear error, and characters outside the basic plane should come through intact.

ReadOptions splits the command words into options and leftover words, and the Words table already covers /ARGS, --arguments and the "given twice" error. What I cannot find in the table is a way to end option parsing. Any "/NAME:..." word is taken as an option, even when the user means a path. I want "--" to end the options. After it, every word is kept as a leftover, and the "--" itself is dropped. So "a -- /ARGS:x" should leave "a" and "/ARGS:x" and set no options at all (kNone).

The other gap is text. The words are UTF-16, and an option value is probably converted to UTF-8 for output. A lone low surrogate such as U+DCE9 has no UTF-8 form, and it is probably how an input byte that was not valid UTF-8 arrives here. I want that case to be an error that names the option, "/DESC holds bytes that are not UTF-8 text.", and not a silent replacement. I also want a test for the opposite case: a valid surrogate pair like U+1F600 must become the four bytes F0 9F 98 80 in both the desc field and the Description text. The conversion code itself needs a look to make sure both cases come out this way.